The spectrum code reads its settings from process-wide mutable statics. These are whether monomorphic sites count, the minimum observed cell, whether spectra are folded, and the first block's mutation rate. Likelihoods, frequencies and printed files therefore depend on globals that anything can rewrite between or during runs, which stands in the way of running simulations in parallel or under different settings. Each run's settings should instead reach the spectrum code explicitly. The mutation rate should travel with the expected spectrum it describes. Folding, which no option turns on, should not look configurable. Results must not change.

Today `AFS` keeps `includeMonoSites`, `minValidSFSEntry`, `foldedSFS` and `mutRate` as mutable statics. The likelihood helpers read them directly. `cellTerm` compares counts against `AFS::minValidSFSEntry`, `monomorphicTerm` checks `AFS::includeMonoSites`, `monomorphicProbability` multiplies by `AFS::mutRate`, and `countsToFrequencies` drops or keeps cell [0][0] on the static. `conditionForLikelihood` and the print writers decide about folding from `foldedSFS`, although no option ever sets it. The multi-deme class has the same pattern in its static `validSFSEntries` and site totals.

As a result, every call's outcome depends on global state, not on its arguments. Reading those globals is harmless while a single main thread writes them before any parallel region. It stops being harmless once runs need their own values or run concurrently. The mutation rate is the worst case: it belongs to the expected spectrum whose mean tree length it turns into the monomorphic probability. Yet it lives apart from `totTreeLength` and `numSims`, the two things it is combined with.

I want the command-line values to stay where main writes them, since `-0` and `-C` still need a home. But the spectrum code should stop reading them. The run layer will read them once and pass a small switches value by const reference into `setExpJointAFStoObs`, `computeTotLogLHood`, the per-deme and per-pair terms, and `whyLikelihoodNotFinite`. That is better than adding separate bool and double parameters everywhere, because the multi-deme spectrum needs the same pair of values, and later switches can join without touching every signature again. Folding is different. It is a single decision that affects layout and file names, and it has no option behind it. So `conditionForLikelihood` and the two print writers take a plain `folded` bool, and `foldedSFS` becomes a `constexpr false`. Callers can then pass it, and the compiler shows that nothing assigns it. The mutation rate becomes a member set alongside `numSims`.

The edge cases mostly come down to copies. `operator=` has to copy `mutRate`, or an expected spectrum copied before scoring would compute a monomorphic probability from 0. `minSFS` stays cleared in copies as before. `monomorphicProbability` keeps its early return when `totTreeLength` is 0 or `numSims` is not positive, so a spectrum that never had `mutRate` set still falls back to the monomorphic cell there. When `includeMonoSites` is false, `countsToFrequencies` must still zero cell [0][0], including in the all-zero case, and that now has to follow the passed flag.

Beyond this header and its implementation files, the multi-deme spectrum's relative-value, frequency and likelihood entry points need the switches too. Its static valid-cell list and totals probably belong with the observed-spectrum reader, so that the last file read is owned by whoever read it. Every caller in the run layer has to build the switches value and pass `folded` to the writers and to conditioning. Whatever sets `numSims` on an expected spectrum must now set `mutRate` as well. I still need to check whether summing spectra should carry `mutRate` across.

Tests should pin down that likelihoods and frequency files come out identical for the default switches, and also with monomorphic sites excluded and a raised minimum cell. Changing the global after building the switches value must not affect a result. A copied expected spectrum must yield the same monomorphic term as its source. Finally, lumping must follow the passed minimum rather than `AFS::minValidSFSEntry`.